When an action on the databases fails, the user sees only the raw database error, such as "no such column: Nonsense", with nothing saying the action did not go through. Such messages should begin with a plain Russian statement that the action failed, with the technical text kept below it. Separately, the confirmation before deleting a database should leave "No" as the default answer, so that pressing Enter alone removes nothing.

When the list refresh fails right after a database is created, the error message today is exactly the database driver's text. A user who does not read SQL cannot tell from it what happened. The tests for the databases dialog should expect the explanation "Не удалось выполнить действие." followed by a blank line and then the driver text, which keeps the detail for support. The wrapping probably belongs in the shared error-reporting path rather than in each caller. I need to check which other messages go through that path, and the main-form tests for explained errors cover the same behaviour there.

For deletion, the dialog asks a Question before it drops a database together with all its data. A stray Enter must not confirm that, so the default button has to be No, matching the member and group deletions in the main form. The message recorder already captures defaultButton. The delete test should therefore assert that the first shown message is a Question with No as its default, besides checking its text and the remaining list.